When a database statement fails, the error window shows the server's or driver's raw message, often in English, as the description. So office staff read unfamiliar text. A statement held up by another station's lock can also wait with no clear end. Errors should carry a plain Spanish description, with the server's exact words kept apart for whoever investigates. A lock or statement time-out should be reported as its own error number, naming the time waited.

Today the run-time error type carries only a number, a description and a source. `what()` builds "Error n: description (source)" from these. Whatever the driver says has to go into the description, which is why the connection tests only check that it has no newlines or tabs. I give the constructor a fourth argument, `detalle`, defaulting to empty so existing throwers still compile, plus an accessor and a member. `what()` appends " Detalle: …" only when the detail is non-empty. The Spanish description stays clean, and the raw text still reaches logs.

I also add a `TiempoAgotado` code, -2147217871, for statements the server cancels after its statement or lock time-out, and for an embedded catalog still busy past its lock time-out. Other pieces follow. The error window shows the detail after the source, with a tool tip for long text. The connection stores the detail of a failure and the time-outs it was opened with, so the message can name the seconds. Tests should pin the Spanish opening of the description, a non-empty detail that is kept out of the description, and the new number when a locked table holds up an insert.